When an expression reaches infinity (like 1/x or log(x) at x = 0), the wave editor calls it a bad expression instead of overflow or underflow. Text containing a character outside Latin-1 is silently cut short there, so a wave the user never typed gets written. Both need fixing.

Today ExprEvaluator::evaluate throws NotFiniteError for any non-finite result. So evaluateExpression sees an error and reports BadExpression, even when the value is clearly too large or too small. I want the evaluator to return the IEEE value without an error, and let the caller judge it. In evaluateExpression, a NaN stays BadExpression. A plus or minus infinity falls through the existing double comparisons, above 255.0 or below 0, so it gets the overflow or underflow message. Removing NotFiniteError renumbers NestingError, so anything that depends on those codes probably needs a look.

expressionText currently breaks at the first character above 0xFF or at a zero character, then evaluates only the prefix. With "x*0+7€+300" it writes a constant 7. I'll treat such a character like overlong text: the text is unreadable, empty, and refused. The tests should cover 1/x, log(x) and the euro case, none of them written, plus evaluator rows checking infinities and NaNs.